Every output polygon is a triangle, yet each one keeps its vertex pointers in a growable heap container. That costs an allocation per polygon and allows any vertex count. Polygons should hold exactly three vertices, and face flipping should still produce reversed triangles with negated normals.

Today Polygon::vertices is a std::vector<Vertex*>. In flip_faces I reserve it, then walk the source polygon's vertices with rbegin/rend and push_back a new flipped Vertex into the store for each one. Once Polygon holds a fixed std::array of three pointers, reserve and push_back no longer exist. The copy comes from emplace_back, so its array is already three value-initialised pointers. I fill it by index instead. Slot i takes the source vertex at size - 1 - i, which keeps the reversal. I keep the order of the emplace_back calls into store.vertices, the texture copy and the flipped flag exactly as they are.

This assumes the source polygon is also a three-element array, which the new type guarantees. The smoothing tests that built one- or two-vertex polygons must change to three-vertex ones, probably through a scene.triangle helper. A test should pin down that a flipped triangle lists its vertices in reverse with negated normals.